When I switch the trend view from the principal indicator to a departmental one, the baseline grid still shows the old indicator's baselines in every column after the fourth. A departmental indicator has no baselines, so those leftover values read as its own and mislead. The whole baseline row should come up empty.

In llenar_tablas_tendencia the baseline grid Flex3 has only columns 1 through 4 of row 1 cleared. Everything from column 5 on keeps whatever the previously charted indicator wrote there. The flujo_departamental test even pins that down: it expects the first four cells empty and column 5 still holding VENTAS_2009[4].base. That is the bug, recorded as if it were intended. The fix is to clear the row across all twelve months, using MESES_TENDENCIA as the bound instead of a literal, so the bound follows the month count of the trend grids.

I keep it a plain clear rather than something tied to whether the indicator is departmental. Any refill that writes baselines will overwrite the cells anyway, so wiping all of them first costs nothing. The test should now assert that all twelve cells of Flex3 row 1 are empty after switching to a departmental indicator. It should drop the column 5 check.